Problem 40's table of triple and critical points (nitrogen, ammonia, water, argon, krypton, xenon, carbon dioxide, hydrogen) sits in an anonymous namespace inside the states-of-matter generator. Outside code cannot reach it, so nothing checks its figures against the handbook the way the resistivities, van der Waals constants and heat capacities are already checked. A wrong temperature or pressure in a printed problem would go unnoticed. The table should be open to the table checks, so each row can be judged against NIST's values: each temperature within a degree and each pressure within 1 %. Problem 40's output must stay the same.

Today generate_problem_40 picks one row out of eight from a constexpr array named substances. The array and its row type, TriplePointRow, live in an anonymous namespace in this file. Each row holds the two Italian text fragments that fill in "Il punto triplo del…" and the critical-point clause, plus four floats: triple point in °C and torr, critical point in °C and atm. The only check on the data is a static_assert that water's critical point matches water_critical_kelvin and water_critical_mpa to the nearest degree and atmosphere. The other seven substances are not checked against anything.

The other tables are judged in the table checks module, which compares rows with handbook values and reports each fault as text. That module needs to see the rows. Internal linkage blocks that, so the fix is about visibility, not arithmetic. I'll move the struct into the shared states_of_matter header, together with its comment on what each field means, and declare an extern const std::array<TriplePointRow, 8> named phase_diagram_substances there. The definition moves out of the anonymous namespace into states_of_matter proper, in this file, near the top, so it can't collide with the short name substances or with anything else. The static_assert stays next to the definition, now pointing at phase_diagram_substances[2].

I could instead copy the numbers into the checks module, or give this file an accessor function. Copying would check a duplicate rather than the data the problem actually prints. An accessor would add a wrapper for no gain. An extern array is the pattern the header already uses for van_der_waals_constants, so I'll follow it. The definition is constexpr, and the declaration is extern const. That should link, because a namespace-scope const object given an extern declaration first has external linkage. It is still worth building to confirm that. Emptying the anonymous namespace leaves nothing there. That namespace is now empty and harmless, though it could be dropped. generate_problem_40 only changes the name it indexes; the draw order (skip_random_draws(7), then pick_problem_variant(8, …) - 1) stays the same, so problems come out identical.

On the checking side, a row is matched to its handbook entry by searching the triple_point text for the substance name, such as "azoto" or "cripto". This works for the two rows whose text starts with a space and no article, krypton and carbon dioxide. Carbon dioxide's p3 is stored as 3880 torr, while its text quotes 5.11 atm. So the handbook entry has to be in torr (3885) or that row would fail for the wrong reason. The tolerances of one degree and 1 % should let the older figures pass, such as ammonia's 111.3 atm against 111.8 and krypton's 548 torr against 551.5. Ammonia's tc is 132.4 while its text says 132. That is within a degree, but worth noticing. A row whose name matches no entry should report that, rather than pass silently.

The judgement loops over phase_diagram_substances, counts every row it judges, and collects any non-empty faults. Its declaration and phase_points_fault go into the table checks header, whose opening comment gains a mention of the triple and critical points.

A test should break one row on purpose and check that the fault names the substance, the column and both values. Water's critical pressure set to 220 atm should produce a message containing "acqua critical point 220, handbook 217.75". The judgement should also pass on the real table as it stands.